The screensaver's option parsing has no way to ask for favourites only. A user who passes `--favourites` (for example together with `-root`) wants the saver to restrict itself to their favourites, and the parsed options should record that request. The existing window choice and stock options must keep working unchanged.

The table-driven test in SaverOptions runs argument lists through the option parser. It checks the chosen Target, the window id, sound, delayMicroseconds and showFrameRate against each Case. The Case struct carries defaults for delay and fps, so older rows leave them out. Nothing in the parsed options says whether favourites were requested. The parser probably treats an unknown `--favourites` as noise or rejects it, so I need to look at how it handles unrecognised arguments.

I'll add a `favourites` boolean to the options and parse it in the parser, which lives in another file. On the test side, Case gets a `favourites` field that defaults to false, so every existing row keeps its meaning without edits. One new row should combine `--favourites` with `-root`. That pins down two things: the flag sets favourites, and it doesn't disturb the window choice, which still resolves to RootWindow with no id, no sound, no delay and no fps. The loop then compares favourites for every case, so all other rows confirm it stays false unless asked for.